Opening a big file makes the editor repaint the whole text area over and over while the rest of the file is being coloured in the background, even when that work is far below anything visible. These repaints are wasted work. Formatting off screen should cause no repaints, and formatting of visible text must still show up in colour.

FormatSlice calls FormatPending on the document with an 8 ms budget. It stops the timer once FormattingPending() turns false. Each character-format change makes the document layout ask for an update. Qt then repaints the whole viewport no matter where the change is, so the tail's slices repaint a screen that looks the same every time. I can find where the screen ends by taking cursorForPosition at the viewport's bottom-right corner. If the next pending run starts after that position, the slice changes nothing visible, so I block signals from documentLayout() for that slice with a QSignalBlocker. Blocking a null pointer does nothing, which covers the visible case. The run queue needs a NextStart() accessor, valid only while Pending(). That is why I check FormattingPending() first.

A slice that starts on screen keeps its signals, so visible text still gets repainted. I judge a slice by where it starts: a slice beginning on screen and running past the end keeps its signals, which is fine. A slice starting below the screen changes only text after its start, so it cannot alter anything visible. One test should count paints while a large file formats from the top and expect almost none beyond the window's first paints. A second should scroll to the end before formatting finishes and check that the last paint shows the final line in colour.